Outgoing native arguments reach the host only by first building an intermediate converted property tree, which is then turned into a host value. That extra allocation and copy is wasted for ordinary values. Native values should go straight into their host form, with output identical to today's.

Today the only way to get a host value from a native one is to run ConvertNative into a PropertyResult and then call ToCoreValue on that BindingProperty. `OutgoingArguments::Add` does exactly that for every argument, so each call builds a full tree just to throw it away. I want a second ToCoreValue overload that takes a NativeWalk from native_walker.h and a registry, and fills `out` directly. Its contract should mirror the tree form: `out` is overwritten, not released. When the walk cannot produce the value, it returns false and leaves `out` released and nil. The caller then falls back to the tree path, which is what reports the conversion failure. That way I don't duplicate error text here.

The sink has to give exactly what FillCoreValue gives. Text is cut at its first NUL, and an enum goes out by name only when a registry names its value, otherwise as a signed number. So I'll share those leaf helpers, and `OutgoingArguments` gets an AddWalked that it tries first. A test should run every probe through both paths, with and without a registry. It should compare kind, bytes including the terminator, null arrays and name ownership. It should also check that a failed walk leaves nil even when `out` starts as garbage.